The alpha-carbon test is run on every carbon of every structure. For each one it does a full lookup of the PDB atom name just to learn whether the name is " CA ". That makes perception slower than it needs to be. It should answer the same question more cheaply, with exactly the same results.

Today both IsCAlpha and the fast loop in AlphaCarbons check the carbon first, then call KxGetPDBAtomIndex on the atom and compare the result to 2, and only then check KxHasResidue. The index lookup searches the whole name table, and nearly every carbon fails it. The only answer either caller needs is whether the name is " CA ". The header says names must be in the four-column form to be found. So comparing the four characters directly against " CA " should give the same answer as the lookup. I'll add a small inline helper next to KxGetPDBAtomIndex that does this comparison and null-checks the name, and call it from both places. I'll keep the checks in the same order: element, then name, then residue.

The risk is that the helper drifts away from the table, for example if some other name also looks up as index 2. The existing test already walks the names and asserts that only " N  " and " CA " look up as either backbone index. I'll add an assertion there that the helper agrees with the lookup on every name. I'll also update that test's comment to say the alpha-carbon test relies on this property too. I still need to confirm that GetName always returns at least four characters, or a null pointer, and never a shorter string.